Loading a Standard MIDI File with one damaged or truncated track currently rejects the whole file and keeps nothing, even though the tracks before the damage are fine. The load should keep the tracks read before the bad one and still report kAudioFileInvalidFileError. Only a file whose header can't be read should leave the sequence untouched. Separately, the track length property can read back shorter than the events it holds. It should never report less than the end of the track's events.

Today the file-loading path treats any parse failure as total: readStandardMIDIFile returns nothing, and both MusicSequenceFileLoad and MusicSequenceFileLoadData return kAudioFileInvalidFileError without installing anything. I want the reader to hand back whatever tracks it managed to read, plus a completeness marker. Both entry points then install that content and still return kAudioFileInvalidFileError when it is incomplete. An install error takes precedence. A header that can't be read (empty data, bare "MThd", format 3, zero division, bad SMPTE values) still yields no content and leaves the sequence unchanged. The header comment has to say this precisely, because the old promise of "all or nothing" no longer holds.

For the length, setting TrackLength lower than the last event's end currently reports that lower value back. I'd rather not drop events, so reading kSequenceTrackProperty_TrackLength should return the larger of the stored length and the events' end, probably via an effective-length helper on the track content. The existing comment gets a clause saying this. Tests should cover each kind of faulty track: data after a meta event or SysEx, no status, a cut-short note, an oversized meta, a five-byte delta, real-time bytes. In each case the tempo track and the earlier track must load and the call must still fail. A last track cut short should be checked from a file on disk as well.